When playback starts forward, or steps forward, from a recording whose first frame is followed right away by an event record, that event can fail to reach the event log. At the fastest speed the playback pump reaches it before the log list is told to accept events. Every event met during forward playing or stepping should be logged, even if the user-interface thread is delayed right after giving the command.

Today PlayForward and StepForward take the mutex, check for the idle state, start the pump if it is ready, set the command and events, and call Resume(). Only after all that do they call sink_->SetAccepting(true). Once the pump is running it can deliver records at once, especially at full speed. If the user-interface thread is held up between Resume() and SetAccepting, the list is still refusing and an early event record is lost. The fix is to turn accepting on before the pump can run.

That means the idle check has to come before SetAccepting, so a command on an idle window does not switch the list to accepting. I don't want to call into the sink while holding mutex_, so I check state() first, outside the lock. This is sound because only this thread moves into or out of state 0, so the state cannot become idle between that check and taking the lock. Inside the lock the rest stays as it is. The test should record a frame with an event straight after it, stall the UI thread right after PlayForward or StepForward, and check that the event reaches the log and that every pool block comes back.